Field reads on a recordset are slower than they should be. Matching a column name case-insensitively goes through a locale-aware lowercase call for every character, and this happens on every read. Column names are plain ASCII, so the matching should stay case-insensitive but drop the locale cost.

sameName first rejects names of different length and returns early when they are byte-equal. Otherwise it compares character by character, calling std::tolower on each side. According to the comment, a row's first field reads compare the name against the columns that come before the match. That means the mixed-case fallback runs more often than the early return would suggest, and each std::tolower call consults the current C locale. Because column names are ASCII, a plain A–Z to a–z mapping gives the same result for the names we actually have. It also avoids the locale lookup and the unsigned char cast. I'll add a small local helper instead of a lookup table, since it is branch-light and easy to read.

Bytes outside A–Z pass through unchanged under the new mapping. std::tolower could fold them under a non-C locale, so names with non-ASCII letters would stop matching across case. That is acceptable only because the names are ASCII. A test should show that mixed-case ASCII names match, that names of different length or different letters do not, and that the exact-match path still returns true.